Right-clicking in the conversion log, phrase check and dump list windows should bring up each window's own menu, the same way the error code table window already does. In windows with a text pane, entries that act on a selection should be greyed while nothing is selected. Once the menu closes they must be live again, so their keyboard shortcuts keep working.

Today ConversionLogWindow makes its own QMenu member, stores it in a field named contextMenu that hides the base's contextMenu(), and overrides contextMenuEvent. That override greys copyAction when logPane has no selection, runs exec on the menu, then turns copyAction back on. PhraseCheckWindow repeats the pattern through prepareMenu for cut, copy and delete. DumpListWindow keeps a private menu too, and ErrorCodeTableWindow writes the same greying code around the base menu. The menu the base ToolWindow owns, and probably opens on customContextMenuRequested, is therefore not the one these windows fill. I still need to check how the base shows its menu.

I'll put every window's entries on contextMenu() and drop the private menus and contextMenuEvent overrides. A ToolWindow helper, enableOnSelection, ties a pane to its actions through the menu's aboutToShow and aboutToHide signals. I prefer these signals to keeping contextMenuEvent: they fire however the menu opens, and they put the greying in one place instead of three. Turning the actions back on in aboutToHide matters, because they also carry Ctrl+C and similar keys. The Esc lookup stays as it is. A test should emit customContextMenuRequested on each window, with the pane's cursor at the end so nothing is selected. It should check that the menu is visible, the entries are disabled, and after hiding the menu they are enabled again. For dump list it only checks that the menu shows. PhraseCheckWindow's actions are private, so the test finds copy by its shortcut.